Today every family's peel rebuilds the same transmission tables from the evaluation's quantities, even though they cannot differ between families within one evaluation. With many families this repeats the same work many times. The tables should be built once per evaluation and shared by all its families, with identical likelihoods.

PeelFamily builds a local Transmission with DescribeTransmission from the model at the start of every call. The tables depend only on the quantities, polygenic tables, covariate count and sex flag, not on the family, so for a whole evaluation the work is repeated once per family across the worker pool. I will give LikelihoodModel a const pointer to a Transmission described once. SampleLikelihood will own the tables, fill them in Evaluate before the pool runs, and pass their address in Pass. The header only needs a forward declaration, because the struct lives in peel_kernels.h. The tables must stay read-only while families are evaluated in parallel.

I am keeping null as the default rather than requiring the pointer. That way other callers and tests that build a LikelihoodModel still work, and PeelFamily describes the tables into an optional when no pointer is given. Precomputed all-ones child sums now also live in the tables. A test should check that a peel with precomputed tables matches one that describes them itself, for families whose children are all ones or partly ones.